The tracking directory mixes two concerns. It holds the external link code (the D-Bus data link, remote target handling, the rotctld server and protocol, the DDE links) alongside sky and ephemeris code. The external link code should live in its own area so the tracking code stays focused and each area is easier to find and reason about.

Today this test file pulls DbusDataLink, RemoteTarget, RemoteTargetLink and RotctldServer from the tracking directory. It also uses RotctldMainState from there. The link headers are moving to a new links directory, with the ephemeris and station code going to sky. Every include of those headers has to follow, or the build breaks. RotctldMainState stays under tracking, so its include here does not change. Keeping a forwarding header at the old path would be less churn, but it would leave the split half done. I'd rather update every include site at once.

Beyond this file, the same rename touches StartupParts, StartupOptions, the rotctld and remote target tests, the D-Bus suites, the fuzz harness and the moved sources themselves. The build configuration probably needs a look for the new directory too. The includes should be re-sorted alphabetically so links/ sits before mainwindow/. No test behaviour changes; a clean build plus the existing tests passing is the check.